The memo action looks up its folder with a single-value query, and that lookup has two problems. It never commits its transaction; it just disconnects. So when the server refuses the commit, for example through a transaction-commit trigger, the request still answers with the memo instead of failing. It also appears to read the whole result set even though only the first value is used. A large table costs time, and a bad later row can break a lookup that already has its answer. The lookup should be one committed unit of work that reads only the first row.

Today FetchFirstValue builds a client::TTarvoIBDatabase, a TTarvoIBTransaction and a TTarvoIBQuery, in an order that matters for their lifetimes. It connects server-only with the caller's parameters and restarts the transaction. It then runs OpenQuery, takes Fields(0).AsString when the result is not empty, and calls SetConnected(false). Nothing commits. Whatever the server would say at commit time is never asked, so a commit trigger that raises an exception has no effect on the answer. OpenQuery probably also pulls rows beyond the first, so a later row that fails to compute, such as a division by zero, can make a lookup fail even though its answer was already in hand.

I want to rebuild the lookup on fb::Work with serverOnly set to true, so the embedded engine is still never used, and with Windows-1252 plain text. I will prepare the statement, open a ResultSet, and fetch exactly once if there are columns, reading column 0 as text. The result set is closed in its own scope, and then the work is committed explicitly before returning. If the commit throws, the exception reaches MemoAction before any file is read, so the response becomes the failure and not the memo. I prefer this to bolting a commit onto the tarvo transaction, because the tarvo path offers no clear guarantee about single-row fetching. Going through fb::Work also lets this file stop depending on the kvo client headers entirely. The old kLookupSeconds timeout was set on the tarvo query, so I still need to check whether fb::Work applies an equivalent limit.

As part of the same rework, FetchFirstValue and MemoAction will take an optional remote lookup callable. If it is given and returns a value, that value is used; if it returns nothing, the lookup falls back to the database. Callers of MemoAction and of the removed overload that took a client::TIBDatabase still need a look. The test file should drop its include of kvo/client/tarvo.h, and its tarvo-based cases should use the name-and-params overload or the plain helpers::Database one.

Several edge cases need to keep their current behaviour. No rows gives an empty string, and a NULL first value gives an empty string as well. A failing statement still throws. The caller's helpers::Database stays unconnected, because only its name and parameter lines are read. Dates should still come back as text like "2024-02-29".

For tests I will add two cases. The first makes the test attachment mark itself with a USER_SESSION context variable, then installs an on-transaction-commit trigger that raises "commit refused" for any other attachment. Posting "55" should then give output starting with Status: 500 whose body contains "commit refused" and does not contain "the memo". The second replaces config_memo with an ordered view whose second row divides by zero. The memo must still be answered, which pins down that only the first row is ever fetched.